The start-up window tests are unreliable on a busy machine. The wait for the main window gives up after a fixed minute. It also keeps polling for that minute after the program has already exited. Once the window appears, it takes the "last" picture after a fixed one-second pause, which may catch a half-painted window. The FIFO settings test also fails if the run simply took a minute. I want these tests to wait as long as the rest of the suite tolerates, stop as soon as the program ends, and take the window's picture only after painting has finished.

Today `main_window_shown` loops in 100 ms steps until 60 s have passed. It checks whether the standard error holds the expected text and whether a picture at least 800 pixels wide exists. When both hold, it sleeps one second and returns the newest such picture. Both numbers are guesses about the machine. The minute is a separate limit from the one `timeout` enforces on the run itself, which is now `test_support::far_net_seconds`. The one-second settle says nothing about whether the window has finished its paint steps. Also, if the program crashes or exits early, the loop keeps polling until the minute is up.

I'll bound the loop with a steady-clock deadline computed from `test_support::far_net_seconds`, so this test gives up at the same point as the rest of the suite. I'll also break out as soon as `running()` reports the program gone, and return nullopt in that case. For the settle, I want a real signal instead of a delay: the program is idle in its event loop's poll, so every queued event, paints included, has been handled. The program is the child of `timeout`, and `timeout` is what `m_child` became through exec. So I can scan /proc for the process whose parent is `m_child`, read its state from stat, and read its wchan.

Parsing stat needs care because the command name sits in parentheses and may contain blanks. Searching from the end for ')' and reading state and ppid after it avoids that. Some kernels hide wchan and report "0", or the file reads empty. In that case I'll treat a sleeping state 'S' as waiting, since there is nothing better to go on. The inner wait polls every 20 ms and still respects the deadline and `running()`. If the program ends while settling, the newest picture is returned as it stands. A stream parser over the stat fields needs `<sstream>`.

I prefer this to simply lengthening the sleep. A longer sleep only moves the race, and it slows every run. An alternative is a pixel-stable check across pictures, but that would still need its own timing guess.

The FIFO settings test currently asserts that `-version` finishes within 60 s. That assertion only restates the watchdog more strictly and can fail on a slow machine. A start that blocked on the FIFO would never end, so the copy's `timeout` would end it with status 124. The existing `EXPECT_EQ(run("-version"), 0)` already catches that, so I'll drop the clock and explain this in a comment. Tests should pin down that the picture used is taken with the program idle, that an early exit fails promptly rather than after the deadline, and that the FIFO case is judged by exit status rather than elapsed time.